The loader engine's send/resend/receive rules only run on its own worker thread. A front end without threads, such as the browser page where the device lives on the page's own thread, has no way to drive the engine. It should run the same schedule and report the same verdicts as the thread does.

Today WorkerLoop runs ReceiveStep, checks stop_requested_, then runs SendStep. It pauses a millisecond only when nothing was read, and reports go to the window passed to StartWorker. All of that sits inside the thread loop, so a browser front end can't call it. I'll lift one pass into a public Step that returns whether a report came in. WorkerLoop then calls Step and sleeps only when Step read nothing and no stop was requested. That keeps one copy of the rules instead of a second, browser-only scheduler that could drift from the thread. Without StartWorker nothing sets notify_, so a setter is needed for the window. A stop request between receive and send still skips the send.

The tests should drive Step by hand against a manual clock. Nothing should be resent at exactly the interval, only one tick past it. A reply should return true and post the reply, and no further sends should follow. An unanswered build should get every attempt, then one no-response notice. I'll also move the tick-wrap test onto the shared fixture with a clock start.